When kestrel-pages joins many PostScript or metafile outputs into one accumulated file, each join re-reads the whole accumulated file, so the time grows quadratically with the bytes merged. Merging a long series of files should take time linear in the bytes merged, with page numbering still continuing correctly.

Today merge_metafile and merge_postscript each build a fresh splice for every call to merge_streams. A fresh PostScript splice has no memory of the previous file, so its plan() runs prepoutput over the whole accumulated stream to recount pages and find where to resume. kestrel-pages calls these once per input, so the accumulated file is rescanned on every join. The fix is to let the caller keep one Splice across all inputs. I move merge_streams out of the anonymous namespace as splice_streams taking the Splice, drop the two wrappers, and forward-declare Splice in the header. In kestrel-pages I pick metafile_splice() or postscript_splice() once from the first input's kind.

I considered caching inside the wrappers, but a splice owned by the caller is clearer. PostScriptSplice has to remember where its own output closes, meaning the end of the last kept line that is not a placeholder. Its plan() can then resume there and keep count_ without reading the file again. A test should join several PostScript files and check that pages run on in sequence and that there is a single final %%Pages count. Metafile splicing probably needs a look too.